The receivables and sales query engines each keep their own copies of the per-level state: which field a level uses, its code expression and its name column. Each also builds its own copy of the grouped-rows SQL, the level rows, the "TOTAL CONSULTA" row and the long result column lists. Within the receivables engine that SQL is written out separately in several places. Fixing or extending level handling means editing every copy and keeping them all in step. I want one shared description of the query levels that both engines use, and the SQL they generate, including parameter order, must stay exactly the same.

Today MotorCxc::PreparaNiveles fills three fixed arrays, campos_, codigos_ and nombres_, plus numNiveles_. Unused slots hold '' placeholders. Grupos then builds the g CTE from them: k1… for each code, e1… for each level whose name comes from a row column, and optionally one extra grouping column, grouped by position. Niveles builds one SELECT per level. It pads the codes to four with '' and the order columns with 0 or 99999, and it names the level's rows in one of three ways. A level with a row name uses e<L>. A level with no catalogue uses the bound title || ' [ ' || k<L> || ' ]'. A catalogue level gets '' and is filled in later by CompletaDescripciones. MotorVentas::PreparaNiveles and GeneraInserts carry the same arrays and rebuild the same key, alias and position lists by hand.

The trouble is duplication, not wrong output. The "is there a name column" test is spelled nombres_[i] != "''" in several places. SinCatalogo looks the field up again by name. The total row, with its 'TOTAL CONSULTA', four 99999s and HAVING count(*) > 0, is written out three times with small differences. The F_Nv…F_Nm and F_O1…F_O4 column lists appear four times. Any change to how levels are named or ordered has to be made in every copy in both engines.

So I'll move the level plan into a shared PlanNiveles, built from a vector of NivelConsulta entries (field, code expression, title). It answers the questions the engines keep asking: how many levels there are (Cuantos), a level's field name, whether it has a row name (ConNombre) or a catalogue to look up (ConCatalogo), its code and order columns, its GROUP BY list, and its name expression. That last one pushes the title into the parameters when needed. It also builds the grouped CTE and the keys, aliases and positional GROUP BY the sales engine needs. I prefer this to keeping the arrays and adding free helper functions. The arrays' '' sentinel is what forces the repeated string comparisons, and an object built once from the real levels drops both the sentinel and the second lookup in SinCatalogo. The total row and the column lists become FilaTotal, kColumnasNivel and kColumnasOrden, and CifrasSaldo returns the eight aging figures as a list so the hand-written F_C1…F_C8 loops go away. BorraCeros takes over the zero-row delete.

Some edge cases need care. The plan's accessors are 1-based, so the loop in Saldos that decides which descriptive columns to read has to move from 0…numNiveles_-1 to 1…Cuantos(). The extra malo column in AntiguedadDirecta must still come after the keys, and still be grouped. The total in PorConcepto keeps its trailing NULL for F_Sw, while the aging totals carry none. The no-catalogue title has to be pushed into v at the same point as before, or the positional parameters shift. In sales, levels can be empty between used ones, so those entries go in with a null field and a '' code. The nivelCVM_ propagation has to keep marking every level below a client-based one, including slots past numNiveles_.

The header for MotorCxc loses numNiveles_, the three arrays and Grupos and gains plan_. The MotorVentas header swaps its three arrays for plan_ but keeps numNiveles_ and nivelCVM_. PorConcepto's e1 choice and the directa checks against the deepest level switch to plan_.ConNombre(1) and plan_.Cuantos().

A test should pin down the generated SQL and parameter list for each shape: by-concept, with and without pruning; aging through the inserts; direct aging with a bad-rows marker; and sales with and without party grouping. Each should cover one to four levels that mix row-named, catalogue and no-catalogue fields, and the output should match what is produced now. It should also check that the total rows keep the empty-table guard and that all-zero aging rows, total included, are still deleted.